Anything that holds on to asset pointers from the registry, such as creatures keeping their images, cannot tell when those assets have been reloaded or released. It goes on using pointers that may be stale. Holders need a cheap way to notice that the registry changed, so they know to look their assets up again.

The CAsset<T> template keeps assets in m_assets by tag and hands out raw pointers through its lookup. LoadDefinitions fills that map. Each ReleaseAll, for sound, bitmap and font, destroys the objects and clears the map. No caller can learn that this happened. Looking everything up again on every use is wasteful. Callbacks would need registration and lifetime handling. A monotonically increasing counter is simpler: a holder stores the value it saw and looks its assets up again when the value differs. Wraparound of a uint32_t is probably not a concern in practice.

I add a public read accessor and a protected bump helper. I call the helper at the end of LoadDefinitions and of each ReleaseAll. The test helper that reaches into CAssetBitmap through a derived Door struct also mutates the table directly, when it lends images and when it tears down. It has to bump the counter too, through a member pointer to m_generation. Tests should check that the counter moves after a load, after a release and after a test-side insertion, and that a plain lookup leaves it unchanged.